When another program changes the tile set file that is open in the editor, the editor does not notice. Coming back to the window gives no hint that the file on disk is now different. Saving over that file quietly throws away the other program's changes.

Wanted: when the main window becomes active again and the document's file has changed on disk, ask whether to reload it, and warn when unsaved changes would be lost. After the user says No, do not ask again until the file changes again. Saving onto that same file after an outside change should ask before overwriting.

Today the session's SavedMark holds the path, a content fingerprint of the document and the dataEndedEarly flag. Nothing in it says what the file on disk looked like when it was opened or saved. SaveCommand takes the chosen path, adds the tile set ending and calls session.save straight away. No code looks at the file again after loading. So the editor cannot tell whether another program has changed the file, and it cannot ask before writing over that change.

I will record a fileio::FileIdentity in the mark and compare it later. In Session::open I take it before reading, so a write that happens during the read still counts as a later change. Session::save takes it after a successful write, and markSaved clears it so an old identity never lingers. I don't want to re-read the file and compare content fingerprints, because that parses the whole file on every activation. An identity lookup is cheap.

The helper changedOnDisk returns the new identity only when the mark has a path and an identity, the file can still be identified, and the identity differs. A missing file or an unknown identity returns nothing, so nobody is asked about a file that is gone. CheckFileOnDisk uses it when the main window becomes active; I still need to wire that call into the activation handling. The question appends a warning when hasUnsavedChanges is true, and it passes false as the default answer. A No stores the current identity in Editor::reloadDeclined, and a later check with the same identity stays quiet. A Yes goes through openChosenPath, so the result is reported as it is for Open. If the file is no longer a tile set, the load fails and changedOnDisk still reports a change. In that case I also store that identity, so the user is not asked again about the same broken version on every activation.

For saving, the overwrite question matters only when the chosen path is the document's own file. A user can reach that file through a different spelling, a symbolic link, or "..", so samePlace compares the text first and then the weakly_canonical forms. If either lookup fails, the two paths count as different. Answering anything but Yes returns false before session.save, so the file on disk is left untouched. Editor gets the reloadDeclined member, the header declares CheckFileOnDisk, and the SavedMark and session headers need the identity include.

Tests should cover these cases:
- Open a file, change it from outside, and check that a question is asked.
- Answer No, check again, and see no question.
- Change the file once more and see the question again.
- With unsaved edits, the question includes the warning.
- A file that has been deleted asks nothing.
- Saving to the same file, or to a link to it, after an outside change asks, and No leaves the file's bytes as they were.
- Saving to an unrelated path asks nothing.
- After our own save, a check asks nothing.